Under the ar_EG locale, the regional date separator comes out as an invisible right-to-left mark, not "/". Exported hours headings then print periods such as "05‏01‏2011" that look like bare digits. The separator should be the visible character a reader actually sees.

DesktopPlatform::dateSeparator walks the system short date format and returns the first character that is neither a letter nor a plain space. ar_EG's format puts a U+200F direction mark before each "/", so that mark is returned first. I want to skip anything that is not a visible separator. That means letters and digits, any whitespace, quote characters used for literal text, non-printable characters and format-category characters such as direction marks. I filter by character class because a fixed list of marks would miss other formats. The "/" fallback stays as it is.

In the export test I also check the separator the platform hands back. It must be printable, not a space and not Other_Format. When the test locale's expected decimal separator is U+066B, which is probably the ar_EG run, it must equal "/". That covers the case that went wrong before.